When the ESC stays silent, for example when it is left in its bootloader, each connection poll waits out its read, and that wait lasts longer than the poll period. On a window system that takes a due timer tick before input, as Qt does on X11, the next poll is already due when one ends, so the user's clicks never get through. That includes REPAIR MODE, which is the way out of that silence, as well as the target radios and CLOSE. Whatever the user does during one poll should run before the next poll starts, on every front end.

Today OnTimer only calls PollConnection. The timer is armed once in OnInitDialog with the fixed POLL_PERIOD_MS, and QueryEscVersion kills it and sets it again around its exchanges. A window system counts the period from the last tick. A poll that blocks on a silent ESC for longer than that period therefore comes back to find the next tick already due. A loop that prefers due ticks over input then runs poll after poll and starves the user.

I want each poll to restart the timer after it finishes, so the next tick is a full period after the poll ended and input gets its turn in that gap. To do that, OnTimer has to know the current period and whether the timer is meant to be running at all. I'll keep the period in a member, set through SetPollTimer and cleared through KillPollTimer, and route every existing SetTimer and KillTimer call through them: OnInitDialog, QueryEscVersion and DestroyNow. OnTimer restarts only when the id is POLL_TIMER_ID, the stored period is nonzero, and the window is not destroyed. That keeps a poll that closed the window or stopped the timer from bringing the timer back. Throttling the poll or cutting its read short would also help, but then the fix would depend on timeouts instead of fixing the scheduling.

The test needs an event loop on the virtual clock that behaves like X11 Qt. The rig's host records when each timer is next due, a due tick runs before queued input, and each delivered tick sets the next due time a period after that tick. With escInBootloader set and ESC selected, I schedule a click half a second into the first poll's wait, at start plus POLL_PERIOD_MS plus 500. The test counts CMD_ESC_CHECK writes and checks that exactly one poll had begun before the click was taken. It also checks the click's effect for REPAIR MODE, PROGRAM BOX and CLOSE.